The removal trap test no longer matches how removal behaves. When a marked file whose Trash move failed is edited at the same size and the Trash fails again, the test expects only the content-changed refusal. It should also expect the standing Trash-failure text, because the mark stays and so does the way to delete it. The Delete-and-link case that simulates a crash must also crash on the permanent run, not earlier. Otherwise the test checks the wrong moment and can miss a way to lose a file the user did not choose.

Today `crashingBeforeTheLinkTakesItsPlace` wraps the given file system's `renameWithoutReplacing`. It throws on the very first rename whose source name starts with ".pairsift-link-", which stands for the process ending just as the link is about to take the file's place. In the "Delete, then link" trap, the Trash has already failed once. Before the permanent run, the Delete-and-link action now tries the Trash again. That attempt probably goes through a link rename of its own, so a crash on the first such rename lands in the retry and not in the permanent run the scenario is meant to cover. The test still needs to check that only the copy set aside is left afterwards, but at the right moment.

I want the helper to take the attempt number at which to crash, with a default of 1 so the other callers keep their meaning. The counter has to live outside the lambda in shared state. `RemovalFileSystem` holds `std::function`s that get copied when the controller takes the file system, and a counter captured by value would be counted separately in each copy. A `std::make_shared<int>` captured into the lambda keeps one count across copies. Only renames from ".pairsift-link-" names advance it; every other rename passes straight through to the wrapped one. The trap then passes 2, with a comment saying the Trash is tried again first. I also capture the wrapped rename through an init-capture, which reads more cleanly than a separate local.

The second expectation changes for "staged file edited at the same size, failing Trash twice". The end state stays Untouched, and the file stays marked at index 1. The message, though, is now the content-differs refusal followed by a space and `TrashSheetController::trashFailureMessage`. The Trash-failure text stays while any file is still marked, so the user still sees how to delete it. A comment on the case says why.

What the trap should pin down is still its title: no sequence of actions loses a file the user did not choose. With the counter, the crash falls exactly when the permanent run's link would take the file's place, and the staged path is gone with only the set-aside copy left. I should check that no other trap in this table relied on the old first-rename crash while also going through a Trash retry first.